The keyed span blending loops compile only for the baseline instruction set. On processors that support AVX2 they still run at the narrower width, even though these row loops are hot when frames are composited. I want them to use AVX2 where the processor has it and to keep running correctly on machines that lack it. The build must stay portable, so we cannot raise the global target flags and ship a binary that crashes on older CPUs. Output must be byte-for-byte identical on both paths, including the colour-key transparent case and the no-key case.

Right now spanKeyed is one template. For each Op it either applies op byte by byte over n*3 bytes, when key equals kNoTransKey, or works through the keyed path. The keyed path compares against the repeated key pattern and masks each byte so transparent pixels keep their old value. The compiler auto-vectorizes all of this only to the baseline ISA. To get 32-byte steps without changing global flags, I need a second copy built under the AVX2 target attribute and a choice between the two at run time.

My plan is to move the existing body into spanKeyedBody, marked always_inline. I then instantiate it from two thin wrappers, spanKeyedAvx2 with target("avx2") and spanKeyedBaseline. Both wrappers are marked flatten, so the body and the Op calls inside it are inlined and compiled under each wrapper's own target, which matters most for the AVX2 one. The Op functors are probably small and inline too, but flatten makes sure of it. This is simpler than writing AVX2 intrinsics by hand, and the scalar and vector paths cannot drift apart because they share one source. spanKeyed keeps its signature and only dispatches, so its callers stay as they are. The wrappers drop __restrict on their parameters, but the body still declares its pointers __restrict, and the inlined copies keep that aliasing promise.

For dispatch I add cpuHasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports. BlendScratch caches the result in a useAvx2 member initialised at construction, which keeps the CPU query out of the per-row loop. The header declares cpuHasAvx2 before the struct. A test should force useAvx2 to each value and check that both paths give identical output. It should cover kNoTransKey, a real key with mixed transparent and opaque pixels, and lengths that are not multiples of 32 bytes or of the chunk size. The AVX2 case should run only when the CPU supports it.